Writing the program icon at every theme size is wasteful today. Each size reloads and decodes its whole source strip, even when several sizes share one strip. The icon tool should get all sizes with each strip decoded only once. The output must be the same as before.

Today ProgramIcon(size) checks the range, picks an IconSource with SourceFor, and calls LoadStrip for that cell size. It then cuts kIconCell, doubles the glyph with Scale2x, and centres it on a clear square. The icon tool calls this once per entry in kProgramIconSizes, so any strip shared by two sizes is decoded twice. The glyph is one small cell, while the strip is 36 of them, so the repeated decode is the real cost. A static cache inside ProgramIcon would keep decoded strips in memory for the life of the process. So I'd rather add a batch call that takes a span of sizes, returns the surfaces in the same order, and keeps strips in a local array indexed like kStripSizes, loading each one on first use.

ProgramIcon becomes a one-element call, and the centring moves into a helper that both paths share. Sizes out of range must still yield an empty Surface in their slot, so the indexes keep matching the sizes passed in. An empty strip should also stay empty through scaling. A test should check that the batch result for each size equals ProgramIcon at that size, and that out-of-range entries keep their position.